Through a proxy, the connection test only checks the socket options: keepalive and the user timeout. It never checks that the session reads what the proxy's side has acknowledged. If that reading is wrong, sending stalls after the first line. The test should prove that lines keep flowing and that the acknowledgement figures settle.

Today the proxied-connection test finds the socket, checks SO_KEEPALIVE is 1 and TCP_USER_TIMEOUT is 40000, and checks that no errors came. That shows the options landed on the right descriptor. It does not show that acknowledgement tracking uses that same socket. The session probably sends one line, waits until it is taken, and only then sends the next. If acknowledgements were read from the wrong socket, the first line might pass but the rest would never be taken.

So I send three planned lines in order and wait, with a deadline of 20000 ms, for the taken signal to fire three times. Three lines matter because one alone could pass without pacing. I check that the last taken text, trimmed in case it carries a line end, is "three". Then bnet's UnacknowledgedBytes must be 0 and RoundTripMicroseconds above 0, which shows real acknowledgement data was read. I still need to confirm QSignalSpy is available in this file.